The handler tests for malformed page messages are spread over three tests: non-text address queries, bad layer mappings and bad map-centre points. Each checks a different subset of the guarantees. One looks only at the error type and text, one only at the text plus the saved settings, one only at the text plus the host writes. I want a single place where every malformed message is shown to be refused at once with its exact reason, and shown to leave settings, the settings file and the project georeference untouched. The init test should also claim only what it actually checks.

Today three tests cover the malformed-message refusals. AddressQueriesThatAreNotTextAreRefusedAtOnce loops over both search types and three non-text queries and checks that the reply type is "error" and the message text is right. RefusedMappingChangesNothingAndSaysWhy checks only the msg text for five bad mappings, then that the Buildings layer is still "GIS_BUDYNKI" and that no settings file exists. SetOriginFailures checks only msg for six bad points and then that host_.writes is empty. After that it goes on to a different subject: host write errors for a valid point. Each refusal is as cheap to check as the others, so nothing justifies these partial checks. For example, nobody asserts that a refused mapping replies with type "error", or that a bad search query writes nothing to the host.

I will merge them into one test driven by a single table of whole messages, each paired with its expected text. Every row gets the same two assertions: type "error" and exact msg. After the loop come the three shared postconditions: the Buildings layer unchanged, no settings file, no host writes. Because the table holds complete messages including "type", I no longer need to build a message by filling in fields and then setting the type. Each failure message then dumps the exact message that failed. The texts stay the same as today: the "query" text, the badName sentence for "dzialki", the "mapping" object text, the missing-coordinates text, the two "must be a number" texts and the outside-Poland sentence.

I considered keeping the nested loop for the address queries, one per search type and query value. I prefer one row per concrete message. That loses some combinations: searchAddressSuggest is then tried only with the array query, and searchAddress with the number and the object. I accept this. The refusal is the same check for both types, and a flat table reads better than a special-cased loop inside it.

Edge cases stay in the table. The mapping rows cover a non-string name, an embedded newline, an embedded NUL (built with an explicit length of 3 so the zero byte survives), an empty string, and a mapping that is not an object. The setOrigin rows cover a missing lon, a string lat, a null lon, a latitude of 91, a longitude of 400, and Berlin as a real but foreign point. The last three share one outside text. The postconditions hold only if no row saves or writes anything, so one stray write fails the whole test. That is the intent.

SetOriginFailures shrinks to the host part only. I will rename it to AGeoreferenceTheHostRefusesOrCannotReadIsNamed, and it keeps the writeErrors sequence and the "kod -2110145" prefix check. The getInit test currently also sets a record latitude and longitude and expects them back. The comment above it already says the location read back belongs to the import flow against the workbench. So I will drop that section, leaving the no-georeference case and the unreadable-record case. I will rename the test to InitCarriesTheHostsAndNoLocationWithoutAGeoreference so its name no longer promises the project location. I still need to confirm that the import flow tests really assert the returned lat/lon. Otherwise this coverage would disappear.

The fixture needs nothing new: ask, controller_->currentSettings(), settingsFile() and host_.writes are already used. The merged test should pin down, for every malformed message, the error type, the exact reason and the absence of any side effect. The two renamed tests keep their remaining checks unchanged.